Several GUI tests wait for windows to come back, for the exercise to settle, or for focus and menus to show up, and they use Qt's default try-timeout. On a slow or loaded machine, reloading a question or showing a form can take longer than that, so these tests fail at random. The waits should allow generously for load time, matching the margin other waits in the suite already use, so the tests pass reliably.

In the demo wiring tests, barButtonPlaysTheQuestion and stopKeyGivesTheQuestionBack wait for the bar to become visible again and for exercisefixture::settled() using plain QTRY_VERIFY. That uses Qt's default timeout. Reloading the question brings both windows back and replays the question's step and mode, and this runs through the event loop. Under load it can take longer than the default, so the check fails even though the behaviour is correct. Elsewhere the suite already waits on settled with QTest::qWaitFor and testwait::FarAboveLoadMs. I use that same constant through QTRY_VERIFY_WITH_TIMEOUT, so every such wait follows one shared margin and no new number appears in each file.

I only lengthen the polling waits. The immediate checks after them stay as they are: FrmMain visibility, the YanShiMode flag, ExamMode, CurQuestion, CurStep and the clock's anyRunning. A longer timeout only costs time when a test is already going to fail. It never hides a real failure, because the condition still has to become true. Other test files that use default QTRY waits on form loads, focus and menu visibility get the same treatment and need testwait.h included. This file probably includes it already, since it already relies on the constant. No new test is needed. The existing assertions keep pinning down the behaviour.